After some file commands, the main window and the open editors go stale. Saving a configuration changes the current lab name, but the shown name, the prepared image and the undo history do not follow it. Writing the register table or the program file changes the derived registers or clears sumin_clr, and open register editors keep the old values. Reading a lab should refresh everything the same way start-up does. Each command should update everything on screen that it has changed.

Today the save, read, write-program and write-table commands only change the session and return a result. What the window repaints is left to the caller. OnReadLab does it by hand (RecomputeResponse, UpdateControls, a plot redraw), and the others do it not at all. WriteTableCommand calls DeriveRegisters directly. That skips the output-rate recomputation and the cic_norm step that UpdateDerived does, so the image written to the table can differ from the one the window shows. I want every command to say what it touched, through the effects field of its result, so the form can apply them in one place.

LoadSessionFilters now calls UpdateDerived and returns an Effects with everything set. ReadConfiguration can pass that straight through. SaveConfiguration only renames the lab: it needs a derivation to refresh the prepared image, and it sets view, editors and record so the history picks up the new name. It does not need a response recompute. WriteProgramCommand builds the write list, which clears sumin_clr, so only the editors need to follow. WriteTableCommand switches to UpdateDerived and marks view and editors. On a failed save the early return leaves no effects, which is right because nothing changed.

A test should check the following. After a save, currentLabName and the history record match. After a table write, every channel's cic_norm matches its decimation. Each result's effects flags match what it changed.